Callers need to learn where a virtual disk sits relative to a CG's configuration. That means its position among the disk entries, whether a given CG lists it, and which CG in a datastore's folder claims it. Nothing answers these today. They also need a lookup for a CG's other datastore, which for now never finds one.

Today the header only covers file moves, such as zu_move_cg_files. Nothing reads the VMDK_ID lines of a CG conf file. I plan a single internal walker over those lines using the existing conf-line helpers. It matches the value with strcasecmp and counts position from 0 among VMDK_ID lines only. The index query and the attachment query share that one walker, so the matching rules cannot drift apart. They differ in logging and in their failure result: -1 for the index, 0 for attachment. Null arguments take the same paths.

For the UUID lookup I scan the datastore folder with readdir64, since the plain walk fails on i386 for large directory offsets. I accept only names of ZU_UUID_STR_LEN-1 characters followed by ".conf". The output is emptied first, so a missing folder or no match leaves it empty. The datastore query is only a placeholder: it empties found if non-null and always returns -1. Tests should pin down case-insensitive matching, the position counting, unreadable files, and an empty name when no CG matches.